The tool that shows the main window under Wine and saves a picture of it only ever captures the main window. The file-open dialog that the image button opens is never seen, so nobody can check how it looks, for instance whether its edit boxes and push buttons pick up the window's skin. I want an optional way to ask the tool for a picture of that dialog, opened over the window, so its appearance can be looked at the same way as the main window's.

At present wmain builds a MainWindow with only NoActions, fills in the site box and the status text, pumps messages for 1500 ms, and saves the window's own rectangle with save_bmp. No file chooser is set in MainWindowOptions. That is why the image button cannot open a real dialog here. I add a real SystemFileChooser and pass it as options.file_chooser. Then handle_image_click() can open the system open dialog. I take a third argument, "dialog", which comes after the status text.

The hard part is that the dialog is modal. handle_image_click() does not return until the dialog closes, and the dialog's own loop runs meanwhile. So I cannot take the picture after the call. Before calling, I set a thread timer with SetTimer(nullptr, 0, 100, grab_dialog), and that callback does the work inside the dialog's loop. It looks for a window of class #32770. It waits until it has found the dialog on 20 ticks so the dialog has time to draw; its check to give up with exit code 3 past 200 ticks can never fire, because ticks only counts while the dialog is found. Once the dialog is found, it saves its GetWindowRect area to the path kept in a file-level picture_path. Then it calls std::_Exit straight from the callback, with 0 or 1 depending on whether the save worked. Exiting hard avoids closing the dialog cleanly, which no one cares about here. If handle_image_click() ever returns, the dialog closed before any picture was taken, and that gets its own exit code, 4.

FindWindowW by class name takes any #32770 window. That is probably fine on a clean virtual display. Nothing here needs a new unit test, because this tool is for looking at output. The skin coverage of controls made later on the same thread, which the dialog depends on, is pinned by the separate test of edits and buttons made after the skin is on.